The installed-package records fail in two opposite ways. If another program holds a lock on the database past the wait, the installer treats the file as unreadable and may set it aside, although nothing is wrong with it. If the database really is damaged, for example a bad page among one package's file rows, the installer can go on to remove or replace files based on rows it cannot fully trust. What is wanted: a locked database is left untouched and tried again later. A damaged one is checked first, and what still reads is saved. The player is told which packages were left out. This matters most when the game folder changes at runtime.

Today the records class opens an SQLite database and reports any SQL failure through describeError. That function turns the error into text and throws away what kind of failure it was. So a lock held by another program looks the same as corruption, and the load path can only treat an unopenable file as something to keep aside. Nothing checks the database's health either. files() returns whatever rows come back, and callers that remove or replace a package's files act on that list without knowing whether rows were lost to a bad page.

The first need is to tell "busy" apart from "damaged". SQLite reports SQLITE_BUSY (5) or SQLITE_LOCKED (6). Extended codes keep the primary code in their low byte, so masking the native error code with 0xff and comparing is enough. I'll send every SQL error through one member, sqlWhy, which still produces the describeError text but also sets a `busy` flag. openDatabase clears that flag at its start. After a failed load, the flag decides between the two outcomes. If the file is busy, I set `lockedOut`, which inUse() exposes, and write a notice saying the database is in use by another program and left as it is. Nothing is kept aside, and the next call tries again. The busy timeout now also covers the wait while opening, so its comment needs to say so.

For damage, I want a check before acting, not just on open. Opening runs SQLite's quick check. Then checkPackage() returns Sound, InUse or Damaged. It repeats the quick check, reads the package's record, reads its file rows through the index, and compares that against a count from the table itself. A mismatch there is exactly what a bad index page or bad table page produces. On Sound it hands back the files, so callers do not read them twice. files() gets an optional failure string and returns nothing rather than a partial list, because a partial list is worse than none.

When a database is damaged, I could simply set the whole file aside and start empty. But then the player loses every record even when one page is bad. Instead, readWhatStillReads collects each package whose file rows all still read, and names the rest as lost. replaceDamaged keeps the damaged file aside as "<name>.damaged-<date>" first, then writes the survivors into a fresh database. A package that is left out still has its files in the game folder, and the notice must say so. A file that is not a database at all, or is cut off, or has a different layout, is still kept aside whole, as before.

The application now switches game folders, so the class needs setPath(). It closes the connection, drops what was read, and clears lockedOut, and filePath() lets the caller compare paths. The startup code depends on that: recovery may already have waited once on a locked database, so it should not wait a second time on the same path. The reasoning is the same for InUse in checkPackage: records that were locked at the last load get asked for again, waiting up to the timeout.

Tests should pin down both sides. For the lock, a helper process holds the database. A hold shorter than the timeout must load normally. A hold longer than the timeout must give false, inUse(), the "in use" notice, and a refused put(). After the holder exits, the same object must load the same records. Through all of this the directory listing and the file's bytes must stay unchanged. For damage, overwriting the page that holds one package's file rows must keep the other packages and name the lost one. Damaging the page of package rows must keep none.